A file name passed through ShellQuote stays a single shell word, but if the name starts with '-', the program it is handed to reads it as an option. Such names should reach the command as a plain file name, since a name like "-rf.qwk" could otherwise change what the command does.

ShellQuote wraps the text in single quotes and escapes each embedded single quote as '\''. The shell then treats the result as one inert word, so metacharacters, spaces and newlines are harmless. Quoting only stops the shell from interpreting the word, though. The receiving program still sees a leading '-' and treats the argument as a flag. I could append "--" where commands are built, but that depends on each program supporting it and would mean touching every caller. The simpler fix is inside ShellQuote: when the text is non-empty and starts with '-', it gets "./" in front inside the quotes. That keeps it a relative path to the same file. Empty text and all other names stay exactly as they are.

The tests should print a range of hostile names through RunCommandInterpreter and check that each one comes back byte-for-byte unchanged. "-rf.qwk" should come back as "./-rf.qwk". The clock-parsing call in ParseClock also gets its arguments rewrapped, which is formatting only.